The sink's per-port data still carries an index that is set when each input port is created, but nothing uses it. I want that dead state gone, and the port's comment corrected to say what the sink actually relies on, without changing how audio reaches the renderer.

Today `PipeWireSink::run` adds each input port. It stores the loop counter in `port->index` and pushes the port onto `inputs`. The comment on `Port` says the filter hands that data to the callbacks. As far as I can tell, the only thing the sink needs from a port is its address, which it passes back to ask for that port's buffer. Channel order comes from the position in `inputs`, not from the stored index. Before removing the field I search the file to confirm nothing reads `index`, and the compiler will catch any use I miss.

I keep `Port` as an empty struct rather than dropping it. The filter still allocates the port's data from whatever size the add-port call passes. An empty struct probably still has a nonzero size, so each port should keep a distinct, non-null address. I still need to check what size that call actually passes.

A test should pin down that the sink still fills both ears from the right input channels in order. It should also check that the sink still fails with `noAudioServer` when a port is refused.